Starting the program with a file name, whether as `sondrel FILE` from a shell or through "Open with" on the desktop, does not open that file. The user still has to use the Open command or drag the file onto the window. The file given at start-up should be opened exactly as the Open command opens it. That includes a name relative to the folder the program started in and a file:// address handed over by the desktop. A name that does not exist should fail the same way the Open command fails. This makes the program usable from file managers and scripts.

The form can already open an input in two ways: through the Open command, and through a drop, which FormDragEnter and FormDragDrop turn into the same open. Either way OpenInput loads the file, sets inputFileName and writes the WAV header's rate into Label6. File names passed on the command line are not used at all, so "Open with" does nothing. I'll add a public entry point, FormOpenArguments, taking the list of names. It opens the first name by running SetStatus and OpenInput inside RunCommand, the way the other commands do. This keeps error reporting and status handling shared rather than copied.

Three kinds of input need care. The desktop may pass "file:///..." addresses, so I parse the first entry as a QUrl and use toLocalFile when isLocalFile is true, otherwise the raw string. A relative name has to resolve against the folder the program started in, so I pass QFileInfo(name).absoluteFilePath() to OpenInput. An empty list returns at once. Extra names after the first are ignored. The caller in main, which probably passes the arguments after the program name, still needs wiring up and a look.

The test should be data-driven over a full path, a name relative to the current directory, and a file:// address. The name should contain a space, written as %20 in the address, so the decoding is exercised. The test sets the current directory to the bench folder and restores it afterwards. It checks inputFileName, the "Input Rate:    32000 Hz" label, and that no open dialog was shown. A missing file should leave inputFileName set to that name and report "File not found.", matching the Open command.